The checker's Polish messages count things such as bytes, characters, fields, places and ranges. We have no test that proves each of these counted words takes the right Polish form after every count: "one", "few" or "many", e.g. 1 bajt, 2 bajty, 5 bajtów. A wrong ending would go unnoticed. We want every counted word checked against its three forms for each count we already test.

The CountAgreement suite already runs over kAgreements. Each entry pairs a count with the form Polish grammar wants for it: One, Few or Many. The existing test checks that the plugin's notices of what was cut use the right form. Nothing yet walks the checker's own counted nouns through `check::Counted(check::Language::Polish, count, noun)`. That means a typo in a few- or many-form, or a noun wired to the wrong row, would slip through. This matters most for the multi-word nouns. FieldWithSeparator inflects both the noun and the participle ("pól zakończonych separatorem"), while FieldAfterZ inflects only "pole" and leaves "po separatorze Ź" as it is.

Rather than write a separate test, I add a second TEST_P to the same parameterized fixture. That way every count in kAgreements, and its expected form, drives all six nouns at once: Byte, Character, FieldWithSeparator, FieldAfterZ, Place and Range. I list the one/few/many spellings for each noun in a small local table and choose one of the three by `a.form`. The expected string is the decimal count, a space, then the form, matching what Counted returns. If Noun gains members later, this table needs a new row; the test won't catch a missing one by itself.